The comments in the libusb fake bus header have grown wordy and repeat themselves. The header's opening block names neighbouring headers by file, and two comments are hard to read: one has a broken phrase ("waiting up to *tv for something to when nothing else happened"), another has a clumsy "when it then brings". The same trimming is under way across the test suite's fakes and contract tests. I want these comments shorter and clearer, saying the same things without redundancy or file cross-references, so the fake stays easy to read. Its behaviour must not change at all.

Right now the opening comment of this fake describes the bench it shares with the Windows fake. It names the transport's table (usb_api.h) and the bench (usb_bench.h) by file and takes seven lines to list what the fake offers: one instrument interface per device, bulk transfers that complete only inside event handling, an event descriptor per context for the I/O thread's poll, hot-plug rounds, libusb's timer, and the recording, injected refusals and counting used to catch leaks. All of that is worth keeping. The file names and the repeated "libusb's own" phrasing are not. The Windows fake's header and the contract test headers are being cut back the same way, so this one should match them.

Three other comments need work. Above `leaks()` there is a two-line note that fits on one line. The timer fields (`timer_ctx`, `timer_at`, `timer_device`, `timer_data`) have a comment whose "when it then brings" reads badly. The comment on `handle_events` contains the garbled "for something to when nothing else happened" and says "as libusb does" twice. My plan is to put "As libusb does" once at the front and then list what the function does in order: fire the due timer, report a round of hot-plug changes with one call each, complete what can complete for the context (waiting up to *tv only when nothing else happened), and call the transfers' callbacks on the calling thread. Each fact from the old text has to survive, especially that nothing wakes the poll when the timer is due, because tests of libusb's timer depend on that.

I could have dropped the detailed comments and let the code speak for itself. I won't, because a fake's comments are its contract with the tests. The reasons for its behaviour, such as completing only inside event handling, on whatever thread handles events, can't be read from the code alone. So I'm only tightening the wording and dropping nothing meaningful.

The edits touch comments only, so nothing has to change in `leaks()`, `handle_events` or the fields themselves. No new test is needed. The check is that the suite, including the leak check in the bench's destructor, builds and passes as before.